When a translation changes, whether through one edit in the table or a batch from a run, the strings table rereads every row. In a large app this costs time in proportion to the whole app rather than to what changed. It also resets the view, so the rows the user had chosen are lost. Checking what is chosen is also slow, because the model looks up translations and rows by id for every cell. The table should update only the rows that changed: redraw them, or insert or remove them where they enter or leave the filter or search. The chosen rows should stay chosen.

Right now the model holds `m_rows`, pointers into the workspace's strings in their order, and rebuilds them in `reload()` whenever the string list changes. `rowOf` walks every row, comparing ids. `data` and `flags` fetch the translation with `m_workspace.translation(id)`, an id lookup for each cell. The view asks for this of every row and column whenever it checks the selection. So a batch of a few changed translations costs a full pass over the app, plus a model reset that drops the selection.

The workspace can tell me which indices of `strings()` changed through a `rowsChanged` signal, and it now offers `isListed(row)` and `translationOfRow(row)`. I'll connect to that signal and handle each index alone. The rows are pointers into one contiguous vector, kept in its order, so `std::lower_bound` with `std::less<>` on the pointer finds where a string stands or would stand. That is logarithmic and needs no id comparison. For each changed string I work out whether it is shown now and whether it should be listed. Shown and listed means `dataChanged` across all columns. Shown but no longer listed means a single-row remove. Listed but not shown means a single-row insert at the lower-bound position. I could instead recompute `visibleStrings()` and diff it against the current rows, but that brings back the whole-app cost I'm trying to avoid.

The held row needs care. While an editor is open, its row must stay even if the edit takes it out of the filter, so I treat it as kept when it is already shown. If the list went stale while a row was held (`m_staleWhileHeld`), a full reload is already owed. In that case I only redraw rows that are shown and insert nothing, since positions will be rebuilt anyway. When `releaseRow` runs and nothing is stale, I now have to look at the held row again myself, by feeding its index through `rowsChanged`, because no reload will remove it if it left the filter. The path through `stringListChanged` and `reload()` stays as it is for changes of filter, search or strings.

`rowOf` becomes the lower bound plus a check that the row found really is that string. I also add `nearestRow`, which gives the row of the id, else the next row after where it would stand, else the last row, and -1 for no rows or an unknown id. The table can use it to move the current row to a neighbour when a chosen row leaves. `translationAt` takes the row's offset from `strings().data()` and passes it to `translationOfRow`, so the per-cell id lookups go away.

The table widget has to keep its selection across single-row removals without writing the workspace's choice back for every row. So I bracket the loop with `takingChangedRows` and `changedRowsTaken` signals. The table can note the first chosen row that leaves, join the chosen ranges, and pick a neighbour once at the end. Whether the workspace still also emits `stringListChanged` for edits, which would undo the gain with a reset, needs a look on its side.

Tests should check the following. A batch where one row leaves the filter removes only that row, and the others stay chosen. A row entering the filter is inserted at its sorted place. A held row stays after an edit that filters it out, and goes when released. With a stale held list, nothing is inserted. `rowOf` returns -1 for a string that is not shown. `nearestRow` returns the next row or the last row as described.